The report export and the TD report writer each carry their own private copy of the same stat-based "does this path exist" check before asking whether to overwrite. The check should live in one shared place, so both overwrite prompts behave identically and stay in sync.

Right now exportReport builds the target path from request.targetPath and request.type and calls a local fileExists. That helper does a ::stat and returns true on success. If it returns true, the user is asked with ReportsMsg::ExportOverwrite and OkCancel. makeTdReport has a byte-for-byte duplicate of the helper, and each file includes sys/stat.h only to support it. The file writing code already wraps the filesystem in SafeFileWriter and writeFileSafely, so a single pathExists belongs next to them, declared in that header. I'll note in its comment that it is true for a folder as well as a file, since stat succeeds on both.

Behaviour should not change. The new function keeps the same stat call, so a directory at the target path still triggers the overwrite prompt, just as it does now. Both local copies go away, along with the sys/stat.h includes. In the TD report file, iterator also goes away. That include looks unused, but I need to confirm that before removing it. This file probably already includes the header that declares pathExists, because it already uses the safe-file helpers, and I have to check that too. A test should pin down two cases: pathExists is false for a missing path and true for both an existing file and an existing directory.